The updater accepts any non-empty "Path" in the installation settings as an installation. A relative path such as "KAREDONA\" or a folder that no longer exists passes this check, and the updater then carries on against a location that is not a real installation. It should report "not installed" and stop without creating anything.

Right now FindInstallation treats the settings as naming no installation only when ReadInstallationPath gives nothing or an empty string. Anything else goes through. A bare name would then resolve against the current directory, and a stale drive path would point at nothing. Later steps probably create folders under that path, so a bad entry could leave stray folders such as C:\NOSUCH or C:\KAREDONA behind. I want the existing kNotInstalled error and early false return to cover these cases too.

I'll accept only two forms: a drive letter followed by ":\", or a UNC path that starts with exactly two backslashes. I write this small check myself because a general "not relative" test would also let through rooted forms that have no drive letter. "C:" with no backslash fails the check, and so does a triple backslash. After that check, FolderExists has to pass. I still need to confirm that FolderExists rejects a plain file. The test loop should cover a missing entry, an empty one, a nonexistent folder and a drive-less path. For each one it should assert kNotInstalled and check that neither C:\NOSUCH nor C:\KAREDONA exists afterwards.